When a document is loaded, MatchTextStyle and MatchParaStyle look up an incoming font or paragraph style in a per-sheet index. If nothing in the index matches, they add a new style and put it into the index. That second step does extra work. The key is found again from the key text. Then the whole chain of styles with the same key is walked a second time, even though the matching loop has just walked that chain to its end. Documents with many styles that share a key pay for this twice on every miss. Index maintenance after a miss should cost no more than the lookup that came before it.

Today MatchTextStyle and MatchParaStyle build cache.KeyText. They walk sheetIndex from FirstOf(cache.KeyText), which turns the text into a key with KeyOf. Along the way they follow Next until a candidate matches or the chain ends. On a miss they call cache.Added(sheetIndex, newStyle). When the new style equals Index.Indexed, that calls Index.Insert(KeyText, Style). Insert runs KeyOf again, calls First.Find again, and walks Next to the tail again before linking. So each miss costs a second key conversion, a second table lookup and a second full chain walk. The matching loop already had all three answers: the key and the last index it visited.

I'll compute the key once in each match function, as TStyleCache::TIndex::KeyOf(cache.KeyText). I'll pass it to FirstOf, which will take a key instead of a string, and I'll record the last index visited in the loop. Added becomes static. It takes the key and that last index, and calls a new TIndex::Append, which either registers the style as First for the key when last is negative or sets Next[last]. Append also resizes Next, so the -1 fill for the new slot is kept. Insert stays for CatchUp's bulk path. It now finds the tail itself and delegates to Append, and I make its loop guard against an empty chain. Because Added no longer reads cache.KeyText, it doesn't need the instance.

Edge cases: an empty chain gives last == -1, so the style becomes the key's first. When the new style is not the next unindexed one (Style != Indexed), nothing is linked, as before. That path is probably a reuse or out-of-order add that CatchUp handles later. Tests should check that repeated misses on one key chain the styles in order, and that a later identical style matches the earlier added index. They should also check that the first style of a fresh key is findable, and that styles indexed by CatchUp and by Added interleave correctly.